The sort tests check random and tied inputs against the reference exchange-loop order. They do not cover inputs that are already sorted or fully reversed. Those inputs produce long runs where every point has to move past the one before it, with ties mixed in. We want coverage showing that the sort still matches the exchange loop's order, ties included, for such lists.

The existing test, EveryItemAndOrderGivesTheExchangeLoopsOrderTiesIncluded, builds lists with TiedPoints and compares ExchangeSort against LiteralSort for each item and order. Those lists probably don't hit the worst case for stability: a long stretch where each element exchanges with its neighbour. An already-ordered or reversed input does hit it. If the implementation under test uses a different algorithm than the literal loop, this is where tie handling could drift.

I'll build 200 points and assign fsN as k/3 and startBlock as k/4, so ties come in groups of three and four that don't line up. Then I'll run the list both as-is and reversed (which needs <algorithm> for std::reverse). I'll test a few item/order pairs, items 9 and 2 in both orders plus item 0 descending, presumably the fields those two keys read. I'm guessing which item maps to which field; that needs a check against the tagMLTSORT handling. Each case compares pointer identity with LiteralSort's result, so tie order is pinned exactly and not just the keys. The failure message carries the item and order so a mismatch is easy to locate.